Several source files don't match the project's formatting rules. Some statements run past the line-length limit. There is also a stray blank line between the Qt includes and the standard-library includes. The files should be reformatted to the agreed style so formatter checks pass and future diffs carry only real changes. Behaviour must stay exactly the same.

In this file, createMosaicNow auto-saves Result.jpg through raster::writePictureFile. That call sits on one line, and the line is longer than the column limit the formatter enforces. The include block also keeps a blank line between QDir and algorithm, so the formatter probably treats them as separate groups. That disagrees with the merged grouping it now wants. The sibling files have the same problems: over-long string literals, conditional chains and argument lists, plus the same blank line between include groups. So this is a style pass across the project, not a fix to one file.

I will run the formatter instead of re-wrapping by hand, so every file ends up with the same layout. In this spot it means breaking after the assignment, so the call moves to its own indented line. Then I delete the blank line between the includes. Nothing semantic changes: the arguments, the JPEG quality of 100 and the error-message path all stay as they are. The test is a build that compiles without problems, followed by a clean formatter check. Existing behaviour tests should pass unchanged.